When a batch run meets a picture it cannot convert, the progress dialog drops it quietly. The final count ("3 Resized") does not mention it, and the user cannot learn which files failed or why. The end of a run should report how many failed, and a "Failures..." button should list each one with the same reason the command line gives. There are three smaller problems. The elapsed/remaining time freezes while one large picture converts. A very long path in the overwrite question can hide the file name. A picture that fails to decode must not blank or replace the preview.

Right now a run that ends with an unreadable file shows "3 Resized" and nothing more. The test fixture has a bad.jpg that is simply not counted. That is correct for the count, but it leaves the user blind. The command line already prints a reason for each failure, "cannot convert <path>: …", so the dialog should reuse that wording rather than invent its own. I plan to keep the failures the run collects and show them in two ways. The counter gets a ", 1 failed" suffix. A push button, `m_pFailures` with id `IDC_FAILURES` and label "&Failures...", stays hidden until a run ends with failures. It opens a small list dialog, `CFailureListDlg`.

The button starts hidden and is not auto-default. Enter already belongs to Start and Close, and I don't want it stolen. A separate list dialog is better than putting the reasons in the counter text or the destination label. Those are single short lines, and a run can fail on many files with long paths and long reasons. A modal list scrolls and can be read at leisure. In the test I'll catch the modal with `OnNextModal`, read every row from `List()`, and assert there is exactly one. It must start with "cannot convert " followed by the full path of src/bad.jpg and ": ". I won't check the decoder's exact message after that, because it depends on the library. Before the end, the button must be hidden while the counter reads "1 / 4".

The time text only changes when a convert tick handles a result. So during one long picture the "elapsed / remaining" line stands still, and the dialog looks hung. I'll add a one-second clock timer, `m_pClockTimer`, whose handler `OnClockTick` recomputes the text from the injected clock. The test starts a two-picture run and ticks once so the first picture is under way. It then moves `now` to 4000, calls `OnClockTick`, and expects "3초 경과 3초 남음". Last it waits for the worker so nothing outlives the fixture.

The overwrite prompt shows the destination in a label. A path of forty "folder/" segments pushes the file name out of sight, and the file name is what the user must recognise. Elision belongs in the middle. I'll check that the shown text still begins with "/folder/", ends with "the picture.jpg", and is shorter than the full path. That way the test doesn't depend on exact font metrics.

The preview is fed from each converted picture, and a failure in the middle of a run must not clear it or hand it a null image. I'll add a two-byte p2b.jpg between the good pictures. After the good one the canvas is 32×24, and it must still be 32×24 after the tick that fails. It is still dropped when the run ends.

One more thing. The main dialog now has an "All picture types" option that is on by default, and it travels in the run settings. This fixture's source folder and counts assume JPEG only. So I'll set `allPictureTypes = false` in SetUp, which probably keeps the existing expectations about which files are collected. Elsewhere the step markers now take a record path derived from the store's file path. The failures button, the clock timer and the failure list dialog need wiring in the dialog itself.